When qvsim runs with neither a state file nor an upload folder given, it makes a fresh folder for uploads, and that folder stays behind after every run, even if nothing was uploaded or the server never started. Empty ones should be cleaned up, while folders holding uploads are kept. The help text should also list an upload folder that is not qvsim's own as an exit-1 cause.

Today main picks the upload folder in one of three ways: the folder given on the command line, statePath + ".uploads" when there is a state file, or a folder it creates itself, reporting "cannot make a folder for uploads" if that fails. Only the last one belongs to this run alone. Yet nothing removes it, neither when server.start fails nor after server.run and stopWaiter.join. So each run without a state file probably leaves another folder in the temporary directory. I will record in a local flag that main made the folder, set only in that branch. On start failure and at normal exit I will call std::filesystem::remove with an error_code, probably the one main already uses. For a directory, that call removes only an empty one and fails quietly otherwise. This keeps a folder that received uploads without any listing or counting on my part. I will not use remove_all, and I will not touch a folder the user named or the state-file folder, since the user owns those and may expect them to persist.

The usage text's exit-status line also needs to add the case where the upload folder is not qvsim's own, matching how the program exits with 1 there. A process-level test should pin the ownership side. It points TMPDIR at a scratch folder where a link with the old fixed name qvsim-uploads leads to a victim folder. It uploads a logo, stops with status 0, and checks three things: the victim is still empty, the log line "qvsim keeps uploads in " names a folder containing "qvsim-uploads-", and logo.gif survives there after exit. To pass TMPDIR, QvsimProcess needs an environment parameter.